The summary's "point" type holds an energy at which each reaction's cross section is reported, but its name doesn't say so. Its kinds are a plain enum whose names leak into the enclosing scope. Give it a clearer name and a scoped kind, keeping the output identical.

Today `ScanPoint` carries a kind (`Estar`, `Ecm`, `EcmOverVB`, `Elab`) and a value. Its enum is unscoped, so `ScanPoint::Estar` and friends sit directly in the struct. `CurveGrid` has the same issue, with its own `Ecm`, `Elab` and `Estar`. The name "point" does not tell a reader that this is an energy. I am renaming the type to `ScanEnergy` and making both enums `enum class`. That forces qualified `Kind::` names and stops implicit conversion to int. I am not adding a typedef that keeps the old name, because that would leave two names for one thing.

In this CSV writer only the signatures of `scan_header` and `append_scan_row` change. Their header and the core code also need updating: `point_ecm`, `point_name`, `check_points`, `scan_status`, `no_energy_reason`, `point_kind_name`, `point_column`, `summary_columns` and `sort_rows`, plus `ScanOptions::points`. Every switch on the kind and every other use of `CurveGrid`'s enumerators probably needs qualifying too. The comment on the type should say that a "point" is this energy. Tests should pin down that the column names stay as before, for example "sigma_estar30_mb" and "sigma_ecm_over_vb1p05_mb", and that the CSV header and rows are unchanged.